The balance strip repaints itself on every timer tick, even when nothing it draws has changed, such as when the signal is steady or silent. That is wasted drawing work on the editor thread, and other meters are being made to stop doing the same. The strip should ask for a redraw only when a mark, a trail or the mean marker would land in a different place. Its picture and trail behaviour should stay the same.

Today `OnTimer` shifts the trails by swapping vectors, swaps the current history into trail 0, reads a fresh history and then calls `Redraw` unconditionally. The history and trails are kept as raw floats, and `Draw` turns each value into a pixel column through `mScale.Position` at paint time. That makes a cheap "did anything change" test awkward. Comparing floats would catch sub-pixel jitter that never reaches the screen. So I want to convert to columns once, in `ReadHistory`: clamp each value to plus or minus `kReach`, treat NaN as 0 dB as now, and store the results in a fixed-size array of `std::int32_t` columns sized `BalanceAnalysis::kHistoryLength`. The mean gets the same treatment as a single column, except that it is not clamped. The float vector stays only as the buffer the service fills. The trails become arrays of columns as well, and shifting them is a plain copy, which is cheap at this size. The constructor fills every trail with the first marks, and `PaintMarks` and `Draw` paint the stored columns directly.

The skip condition has to account for the trails. Shifting changes the picture unless all five trails already equal the current marks, the new marks equal the old ones, and the mean column has not moved. I note the old mean column before reading, and I check that all trails match before shifting. When the service is absent I still need to look at whether `mHistory` holds enough entries for the indexed loop. Tests should cover a steady input, where redraws stop once the trails converge, and a sub-pixel change, which should not redraw. They should also cover a single mark moving one column, a moved mean, and new marks that equal the old while older trails still differ, all three of which must redraw. The class comment should say that redraws are now conditional.